Parts of the source don't match the project's formatter. Some lines run past the column limit, while others break earlier than the formatter would. Running the formatter therefore rewrites untouched files, which adds noise to unrelated diffs and makes any format check fail. Bring the code in line with the formatter's output without changing behaviour.

In the SDL engine, `PresentOnWindowSurface` wraps its `scaler_.Scale` call early, putting `surface->h` on the last line even though it fits on the line before. In `LogPresent`, the `std::fprintf` line with the nested `duration_cast` runs well past the limit. Other files show the same two faults: over-long expressions in the audio and art generators, and hand-wrapped definitions like `PaintCentredText` and `SetRgb` that the formatter joins differently. None of this is a bug in behaviour. The code was hand-formatted against a width the formatter doesn't use, while the reflowed lines put the formatter's own limit at 100 columns.

I will take the formatter's output as it is rather than hand-wrap to taste, so that rerunning it afterwards changes nothing. The only risk is an edit that isn't whitespace. I will confirm that the format strings, casts and argument order are unchanged, including the `"%lld\n"` in `LogPresent`. Existing tests should pass unchanged. The guard worth keeping is a format check that fails on any file the formatter would rewrite.